The solver keeps each cell's candidates, and the digits each unit already holds, as raw 16-bit integers where bit d means digit d. Every caller repeats shifts, inversions and the magic constant 1022 to test, add or drop digits. That makes it easy to mix up a digit bit with a position bit, to forget bit 0 or the bits above 9, or to sign-extend a signed mask. I want candidates and placed digits to be a proper set of digits that callers, tests and the public solver functions can use by name. Behaviour and speed must not change.

Right now `CandidateGrid` is an array of `CandidateMask`, a signed `int16_t`. `DigitPlaces.placed` is plain `uint16_t`. `RemoveCandidates` and `SetCandidateMask` take an `int` of bits. Each site builds its own mask with `1 << digit`, clears a digit with `CandidateMask(~(1 << digit))`, or walks the set with a `__builtin_ctz` loop over `mask & FullMask`. The meaning "bit d is digit d, 1 to 9" lives only in a header comment. Nothing stops a row-position mask from `places` being passed where a digit mask is expected, because both are just integers.

I'll make candidates, placed digits and the filler's per-unit digits one value type, `DigitSet`. It gets `Of`, `All`, `Has`, `Add`, `Empty`, `ForEach`, `Lowest`, `-=`, `|` and `&`, plus a `bits` field for the table lookups. The alternative the code hints at is to keep the integer alias and add small helper functions. That leaves the type confusion in place. A struct keeps the same storage while making digit sets and position masks distinct types.

I deliberately leave `DigitPlaces.places` as `uint16_t`. Those masks are cell positions within a unit, not digits, and the hidden-singles code loads them into vector lanes. The lane results in `DigitsWithOnePlace` stay raw as well, and they are converted with `DigitSet::FromBits` only where a single lane is read.

Some code depends on the exact layout. `LoadValidGivens` memcpys the unit digits into `placed`. `LoadCells` memcpys candidates into `CandidateGrid`. `InitSolver` memsets the whole `DigitPlaceTable`, and `SolverState` copies it. So the new type must be trivially copyable, the same size as the old 16-bit word, and all zero when empty. The `PopCount` and `BitDigit` tables are indexed by `.bits`, so `bits` should be an unsigned 16-bit value and not the old signed one.

The edge cases are the bits outside 1 to 9. `ClearPlaces` and `RebuildPlaces` used to mask with `FullMask`, so they now intersect with `DigitSet::All()` before iterating. That keeps them from indexing `places` with digit 0. `RemoveCandidates` used to log only digits 1 to 9, and it now iterates `removed & All()` to match. `PlaceDigit` can still be called with digit 0, and it still adds that digit to `placed`. `DigitSet::Of(0)` has to give the same bit 0 as `1 << 0` did, or the comparisons in `DigitPlacesAgree` will drift. I'll check that `Of` does no range assertion that would reject this. The `digit <= 9` guard in `InitSolver` still runs before `Has` in the same expression, but `Add` runs unguarded. So I'll also check what `Add` and `Of` do with a stray given above 9, and make sure they don't write past 16 bits.

Other code has to change along with this. The header drops `CandidateMask` and `FullMask`, and `SetCandidateMask` becomes `SetCandidates` taking the set. `Disturb` must accept a `DigitSet`, which still needs a look. The filler's `FillRowMask` family becomes digit sets, and the naked and hidden single code reads `.bits` or `Lowest()`. Any other technique that touches `CandidateGrid` needs the same pass. In the test helpers, `MaskOf` returns the set, and the fixture's own `SetCandidates` must call the free function with an explicit `::`. A `PrintTo` makes failures read as `{2,7}` rather than a number.

The tests should pin down a few things. `DigitPlacesAgree` must still hold after loading givens, both the bulk path and the one-by-one path. Snapshots taken through `.bits` must stay byte-identical across a solve. A clash between two givens must still make `InitSolver` return 0. `RemoveCandidates` must return 0 when none of the digits is present, and it must log exactly the removed digits in the change log.